The short-string header defines a small byte-copy helper as a free inline function in the global namespace. Every file that includes the header gets it, under a generic name that could clash with other code or be picked up by callers it was never meant for. Its comment also promises copies of up to 16 bytes, which is more than the inline buffer it actually writes into can hold. The helper should become a private detail of the short-text class, with a comment that states the real limit. Behaviour of packing, construction and assignment must not change.

Today `CopyFewBytes` sits at namespace scope above `ShortText`. It copies n bytes using overlapping fixed-size `memcpy`s: two 8-byte moves for n of 8 or more, two 4-byte moves for n from 4 to 7, and up to three single-byte stores for 1 to 3. Its only callers in this file are `Pack`, `Init` and the inline branch of the assignment from a string view. All three pass at most `InlineCapacity` bytes into a buffer of `sizeof b_`, whose last byte, index 11, holds the size tag. The comment's "at most 16" is wrong for that use: with n above `sizeof b_`, the second 8-byte move would write past the buffer.

I will make it a private static member of `ShortText`, which I'll call `CopySmall`, and update the three call sites. The body stays the same, so the generated code and results should not change. A private static member is callable from the static `Pack` and from the other members. Because member bodies see the whole class, it doesn't matter that the helper is declared after its callers. I'm choosing this over putting it in a detail namespace because nothing outside the class needs it. Keeping it inside the class also ties its size contract to the class's own buffer. The comment will say at most 11 bytes. That is probably the value of `InlineCapacity`, given the tag at index 11, and it keeps the last 8-byte move inside the 12 bytes.

Before removing the free function, I still need to search the project for other uses of `CopyFewBytes`. If anything else calls it, that code needs its own copy or a different approach, not access to a private member. The other change going in alongside this one, to the geodesy sine and course code, is unrelated to this header.

Tests should round-trip every length from 0 up to the inline capacity through construction, `Pack` and assignment. They should check that the bytes and the reported size match and that the tag byte is correct. They should cover the overlap boundaries at lengths 3, 4, 7 and 8. They should also assign a view that points into the object itself, to confirm that the local-copy path still handles aliasing.